The print dialog offers the Scale, Join and Split print modes and a sheet paper choice, but a job does not honour them: every page comes out as it stands, on its own paper. Scale should stretch each page to the chosen sheet. Join should put as many pages side by side as fit on one sheet. Split should cut a page that is too big into pieces the size of the sheet's printable region. Users print A5 certificates on A4 stock and the other way round, so these modes matter, and each one needs a test that reads back the printer-ready document.

In the job test file, the `NumberedPages` fixture loads the certificate template, sets the page count and gives each page a memo with its own number. Every page keeps the template's paper, code 11 (A5). So far the tests cover only the default mode: plain printing, reversing, and a page on other paper changing the job's page size. `pageTexts` is a local helper that runs pdftotext and splits the output on form feeds. The second print test file has an identical copy of it.

The print job is getting branches for the modes. `pmJoin` goes to its own routine, `pmScale` sets the print scale and passes separate x and y factors to `drawPage`, and `pmSplit` prints pieces. Those branches need tests, and those tests need pages on a paper other than the sheet's. I give `prepare` a `paper` argument that defaults to 11. It calls `SetPaperSize` on the first page only when the argument differs, so the existing tests build the same report as before. The duplicated `pageTexts` moves into the shared support header next to `rasterAt600`. That header gains the `QStringList` include, and the second test file drops its copy along with its `QProcess` include.

I want one table-driven test instead of five near-identical ones. Each case gives the mode, the sheet code, the page paper, the page count, the expected text of each sheet side, and the expected sizes in points. `SCOPED_TRACE` with the case name tells me which case failed. For each case I call `prepare` again, set `PrintMode`, `PrintOnSheet` and `PrnOutFileName` to a file in a fresh `QTemporaryDir`, and check three things: the text of each side, the size of each side, and the page count pdfinfo reports. `printAndCollect` should return false, probably because the job goes to the file and not to the queue's output. Reusing the fixture's report across cases assumes that reloading the template resets it. I still need to check that assumption.

The cases cover the edges I care about. Scale with A5 pages on an A4 sheet gives two portrait A4 sides that still read P1 and P2. Join puts three A5 pages on a turned A4 sheet: "P1 P2" on the first side, and P3 alone on the second, which is the odd remainder. Join with A4 pages on an A5 sheet must not crowd or drop anything; each page gets its own A5 side. Split with an A4 page on A5 is the main case. A5 is 148 × 210 mm and the queue's printable region on A5 is 140 × 200 mm. An A4 page of 210 × 297 mm therefore needs two columns and two rows, four A5 sides in all. The number sits in the top-left piece, so the texts are "P1" followed by three empty strings. Split with pages that already fit the sheet must print them whole, one per side.

The sizes use the fixed point dimensions 595 × 842 for A4, 842 × 595 for turned A4 and 420 × 595 for A5. I compare exactly as many sides as the case expects. The separate Pages field check catches any extra trailing side that a size list cut to the expected count would miss.

No other test code in the job test file changes. The dialog-driven register tests are a separate matter, and the job's handling of bins, duplex and termination, which now has its own helpers, is already covered by the existing tests.